The help window's top edge should line up with the table window when it opens. Today it drifts off by the height of the table's title bar or frame, because the two positions are measured differently. The help frame's top should sit level with the table's frame, and that should hold on every window manager.

Right now HlpFrm's constructor takes the table's pos().y() as the top, or Px(kHelpTop) when there is no table, and calls move(Px(kHelpLeft), top). On X11 and elsewhere, pos() and move() don't always agree on whether they mean the frame or the client area. Also, before the help window is shown, its own frame margins are unknown, so the title bars end up misaligned. I'll use the shared placement helpers that MainFrm now relies on for CentreOnScreen. I read the table's outer frame top through FrameRect. Then I let PlaceWindow hand the callback the help window's real frame margins, and I return a client rect whose top is the table's frame top plus frame.top().

When there is no table, the designed Px(kHelpTop) is used unchanged, and the left stays Px(kHelpLeft). I capture tableTop as an optional so the lambda doesn't keep the table pointer. A test should pin down that, after the help window is shown, its frame top equals the table's frame top, and that with a null table the client sits at the designed place. It still needs a look whether PlaceWindow applies the placement again once the frame is known.